Footers and fundaments that are too small on screen to show their shape are still drawn by OpenGL as points. That costs as much per point as a few thousand software-drawn pixels. The software line layer should draw them too. Each one should appear exactly as OpenGL would draw a point of that size: a square of the same pixels. A dot should keep its depth, so that a band in front hides it and a dot in front of a band shows.

The layer has two kinds today. Lines keep no depth. Bands write window depth into `depths_`, and a line is drawn only where its depth is not behind what is there. Whether depth is consulted hangs on `banded_`. The dirty area `dirty_` is a QRect, and each draw widens it with `united` after intersecting with the view. Dots need depth like bands, but a frame with dots and no bands should not pretend to be banded. The renderer uses `banded()` to choose whether to upload depth. So I split the state: `depthsWritten_` decides clearing and depth tests, and `banded_` keeps its meaning. Each dot also widens the dirty area, so I swap the QRect for plain integer bounds with an integer `markDrawn` that clips to the view. `drawn()` converts those bounds back to a QRect. The order becomes bands, then lines, then dots.

A dot of n pixels about p covers the same pixels OpenGL would. With n = 3, a centre at (7.5, 4.5) covers columns 6 to 8. A centre on a pixel corner at (7.0, 4.0) shifts down-left to start at (5, 2). The dot is clipped at the view's edges, so one half out at the left keeps only a 2×3 piece. It is dropped when out of view, when beyond the far plane, or when any coordinate is not finite.

The test should check each of those cases by lit-pixel count and by the `drawn()` rectangle. It should then put a half-pixel band along row 5 and a dot at depth +0.5 and −0.5. The dot's pixel on the band row should win only when the dot is nearer. The row above the band should always take the ink.